The program still ships its own addresses for the demonstration server, the tracking service and its key, and the demotion-check button always opens a fixed page. Whoever brands the program should decide which services it points at, and the program itself should name only the marketplace's status-code page. The demotion-check page should be set in the branding file's service section under the key 降权查询：. When no page is named, the button should be switched off, with a tooltip saying how to name one there. An empty key should count as missing.

Today ServiceAddresses::builtIn fills in a demonstration server, a tracking address, a tracking key and the status page. A missing or empty key in the [服务] section keeps those values, so a branding file without the section still ends up with the maker's own services. The demotion-check button does not go through ServiceAddresses at all: MainWindow opens constants::kDemotionCheck directly. I want every one of these to come from the branding file, with only the status page kept as a built-in default.

So builtIn should leave the first four fields empty and keep the status page. ServiceAddresses gains a demotionCheck field, read from 降权查询： the same way as the tracking address, with no slash trimming. The existing rule that a missing or empty key keeps the built-in value still holds. What changes is that the built-in value is now empty for everything except the status page. I'd rather keep that one rule than add a second path for "optional" keys. Section and key names probably belong in a shared header such as ui/ServiceKeys.h, so the loader and the UI don't each spell them out.

MainWindow then has to use the address it is given. If addresses.demotionCheck is empty, the button is disabled and its tooltip names the key and the ini file. Clicking a disabled button must open nothing and show no message. When an address is set, the tooltip stays empty. The demonstration server and tracking code now face empty addresses too, and still need a look for how they behave without one. The fuzz target's check that tracking and key are never empty no longer holds. It should instead assert that those built-ins are empty and that only the status page is always present.

In the branding test, the expectation list grows to five entries. The "no section" row now expects four empty strings plus the status page, instead of built-in values. The "every key" row adds a demotion-check URL. The row with empty keys includes 降权查询：=, so an empty value also comes out empty. After building MainWindow from the loaded addresses, the test checks that 超级按钮_降权查询 is enabled exactly when the fourth expected entry is non-empty. That ties the file, the loader and the button together.